Opening a ROM from a deeply nested folder or with a long file name fails in the open dialog with "the path is too long", before the loader is ever asked. The loader now keeps paths as strings, so any path the file system accepts should load. Otherwise, refusals should still come from the loader.

Today SubmitRomFile encodes the chosen path with QFile::encodeName and checks it against PATH_CAPACITY, pulled in from core/machine_state.h. If the encoded name plus a terminator would not fit, it refuses with its own message. The load path now carries the file as std::string, in RunningCartridgePath and PreparedCartridge::Path. So the check only refuses files the loader would probably accept. I will drop the check and the include, and pass the encoded name straight to RequestCartridgeLoad. The idea of raising the constant instead keeps a limit nothing needs.

Passing a temporary's constData is valid only for that call. I still need to confirm that RequestCartridgeLoad copies the path before it returns, not after, and whether anything else still uses PATH_CAPACITY. A test should submit a path longer than the old capacity and see it reach RequestCartridgeLoad. It should also check that a loader refusal still surfaces as the refusal text, taken from why.